When a recorded draw run is replayed at the same position in the frame record as the frame before, its bytes are still copied from the last frame's record, even when the current record's storage already holds those same bytes from the frame before last. Steady scenes pay for this every frame. The copy should be skipped when the bytes are known to be intact, and replay output must stay identical.

Today `ReplayDrawRun` always reserves `run.bytes` in `record_` and writes them from `lastRecord_` at `run.start`. When `start == run.start` and `run.bytes` is nonzero it also records the span in `sameAsLast_`. Records swap between frames, so the storage `record_` fills now is the one filled the frame before last. If the run was in place then too, the bytes at that offset are already correct, and the copy only rewrites the same data. I want `RecordBuffer` to remember how much its storage held at the last `clear`, and to offer a `Keep(n)` that advances the size only when those n bytes are still there. That holds only if nothing has truncated, regrown or overwritten past the current size since the clear.

So `clear` sets `held_` from `size_`, `Truncate` and a regrowing `Reserve` reset `held_` to zero, and `swap` exchanges `held_` with the other buffer. `DrawRun` gets an `inPlace` flag. It is set from this replay's result, cleared in `BeginDrawRun`, and the copy is spared only when both the previous and the current replay are in place. When `Keep` fails, I fall back to `Reserve` plus `Write`, inside the existing bad_alloc guard.

Tests should cover the `Keep` boundaries: exactly the held size, one past it, after a write, after a truncate, after growth, after a second clear, and across a swap.